When the same template is compiled into many modules, its render function is generated again for each one. Only the temporary ids differ, because they come from each module's shared counter. For large templates this repeats a lot of work. While the function text grows, the whole parsed tree is also held in memory. I want a template's function generated once and placed into any module with that module's ids. Memory should stay bounded while a big template is written.

Today TFuncGen::Generate walks the document and returns one string. Every id comes from NextId, which advances the shared counter and writes the decimal value straight into the text. The function is therefore tied to the counter value it started from and can't be reused at another base. Output runs are built fresh for each node list, so their piece buffers are reallocated over and over. The document's tree also stays alive until generation finishes, alongside the growing text.

My plan is a second entry point, GenerateReusable, that runs with the counter at 0 and a flag that makes NextId write NUL-byte marks instead of digits. The resulting text is then split into TFuncText pieces, with slots recording each id's offset and relative number, and TFuncText::Expand or AppendTo fills in base + n later. Parsing the digits back out of the text would be fragile. NUL marks work because every other byte comes from fixed text or from the template, so CanReuse only has to check that the source has no NUL. Templates that do contain NUL fall back to Generate.

To keep memory down, the body is produced as Chunks rather than one string. Top-level nodes are freed as soon as they are written, through a Consumed list pointer. TOutputRun objects are kept per nesting depth in Runs, and they flush through one shared scratch Line.

Tests should check several things. Expanding the reusable text at base 0 must give exactly what Generate gives. A nonzero base must shift every id. A template containing NUL must report that it can't be reused.